A costly search, meaning one whose terms occur in many documents and that asks for a large page, can hold the search workers for a long time. When many sources each send one, a cheap query such as a single rare word waits behind all of them, although it would take almost no time itself. The server needs to know roughly what a search will cost before it runs it, so that costly searches can be queued apart from cheap ones and ordinary queries keep being answered promptly.

Today `Load` creates only the `docs` FTS5 table, and the only way to learn anything about a query is to run `Search`, inside its budget. By the time a search is found to be heavy, it has already taken a worker. The queue probably sees only the source of a request, not its weight, so a crowd of heavy searches from different sources stands in front of a light one. I want a cheap estimate that can be made before queuing.

Running a `COUNT(*) ... MATCH` first would cost about as much as the search itself. Instead I add an fts5vocab table, `terms`, in 'row' mode over `docs`. Its `doc` column gives, for each term, how many documents contain it, in one look-up. `EstimateCost` tokenizes the query the way a search does, in `TokenMode::kQuery`, and drops duplicate tokens. It adds up the document counts of the terms, then adds `kSnippetCost` for each snippet of the page. The page cannot hold more hits than the rarest term has documents, so the snippet count is the smaller of the limit, clamped at zero, and the fewest count. A query with no tokens, more than `kMaxQueryTokens` tokens (it is refused anyway), or no loaded snapshot costs 0. A term missing from the index counts 0 and so cancels the snippet part. The look-ups run under the same time budget and interrupt flag as searches.

The caller must parse the request the way `HandleRequest` does, converting GB2312 queries to UTF-8 and capping the page at `kMaxPageCount`. The worker pool needs a separate share for costly work, and there is a flag for the threshold. Tests should pin exact costs: a rare word, a common word, two common words, a common word with a rare one, no match, an empty query and too many terms. A crowd test should show that a normal query is answered at once behind 250 costly ones.